The header for the development host's HTTP server still uses an include guard prefixed with VANE_. The project's guards are moving to a PYX_ prefix, so this header should follow for consistency. Its contents and behaviour should stay unchanged.

The header guards itself with VANE_DEVHOST_HTTP_SERVER_H_ in the #ifndef, the #define and the closing #endif comment. The guard prefix is moving to PYX_, so all three have to read PYX_DEVHOST_HTTP_SERVER_H_. If any one is missed, the guard breaks or the comment stops matching. Nothing else in the header changes. The class HttpServer and its declarations stay as they are, and the namespace stays Vane::DevHost. Renaming the namespace would be a much larger change that touches every caller, so I leave it alone here.

Other headers in the devhost directory probably need the same rename, and I should check that no two guards end up with the same name. I also need to look for any file that tests or defines the old macro directly, which would be unusual. There is no behaviour to test. A clean build of everything that includes this header is enough to confirm the guard still works.